The AJPIS heating-aid reports can be written by the report code, but the application offers no way to start them. The Liste menu has no "Raport AJPIS" or "Raport AJPIS - BACAU" entry, and the Furnizori menu has no "Format AJPIS" entry. Users cannot produce the reports the county agency asks for. These three commands should appear in their menus and run the existing reports.

The `wireCommands` function in `KestrunApp` registers each menu entry at most once. It looks the entry up by its title with `w.command(...)` and adds a group of commands only when that title is missing, for example "Cererile lunii pe localitati" and the suggestions/history pair. The agency report classes now have static click handlers for the whole flow. `AgencyReport::Directiamuncii1Click` checks the settings, warns Bacau users, asks for the period, picks the folder, writes the report and opens the folder. `CountyAgencyReport::AJPISBCClick` does the same for Bacau, with a month choice. Nothing calls these handlers yet. I still need to confirm that `SupplierAgencyReport::FormatAJPISClick` exists with the same static, no-argument form.

I will follow the existing pattern. I add an include for each report header and register all three commands together, guarded by a check on "Raport AJPIS". If that entry is already present, none of them are added again, so calling `wireCommands` twice does not duplicate menu items. The catch is that the three entries depend on one title. If only "Raport AJPIS" exists, the other two are skipped. A test should check that each entry lands in its menu (two in Liste, one in Furnizori) with the exact titles, and that a second wiring pass adds nothing.